Every statement in a batch is handed over as its own freshly copied list of tokens before it is shaped, checked or compiled. For the batches this fast path exists for, such as long runs of INSERT … VALUES statements that differ only in their literals, that copying repeats work the reader has already done, one statement at a time. The statements should be examined where the reader already keeps the batch's tokens. Shapes must still be recognised across statements, models reused, and each reused statement must get its own literals, line and text.

Today each call to check or next asks the reader for the next statement and gets its tokens copied into m_tokens. The list carries one extra token past the statement, which is why end() is the size minus one. ShapeOf, SameShape, parse, model, instantiate, find and remember all treat that copy as the whole world: indices start at zero, the first token is tokens.first(), and the literal test peeks at tokens.at(i + 1) without a bounds check because the trailing token is always there.

I want the reader to keep the batch's tokens and give me only the statement's bounds, a begin and an end into its list. I keep them as m_begin and m_end and reach the list through a small accessor. This could be done by passing a view or building a sub-list, but the parser already takes a begin and an end, so ParseStatement can just get m_begin and m_end in place of 0 and end(). Owning the texts for the compiled form then runs over that range only, not over a copy.

Slot positions need care. find compares shape.slots with the kept shape's slots by equality, so a slot's token index must be counted from the statement's own first token. Otherwise two identical inserts at different places in the batch would never match. ShapeOf therefore stores i - begin, and a helper that reads a token of the statement, by adding m_begin, serves model and instantiate when they fetch a slot's literal. The kept tokens in remember become a slice of the reader's list from m_begin of length m_end - m_begin. SameShape compares that slice with the stored one by offset, after checking that the lengths agree.

The bounds need checking. A literal is only a slot when a "(" or "," comes before it, so at depth one there is always a "(" earlier within the statement, and looking back one or two tokens stays inside it. Looking ahead is different. The token after end now belongs to whatever comes next in the batch, so a literal sitting at the statement's last token must not be judged by it. I guard that with an explicit check that i + 1 is not end. The empty case becomes end == begin, and the "insert" test reads the token at begin. The reused node's line and text come from the tokens at m_begin and m_end - 1.

Since the accessor hands out the reader's list non-const, which own() needs, model, find and remember lose their const qualifiers. The reader itself has to change so that it has a next with bounds and exposes its tokens. That lives in other code, and I still need to check how it handles the statement terminator that used to sit at the end of the copy.

Tests should pin down several things. A batch of many same-shaped inserts should compile once and reuse the model, and each result should carry its own literals, negatives included, with its own line and source text. A shape first met mid-batch should match one met later. A statement whose last token is a literal should not be taken as a slot because of whatever follows it. check should still collect databases for every unseen shape.